Grouped commits rest on one assumption: a single syncfs per file system makes every pending copy durable. That holds on local file systems. On FUSE or network file systems, syncfs may only hand the data on, so a copy could be put in place before it is really on disk. Grouping also keeps one descriptor open for each pending copy, and a process with a low open-file limit can run out partway through a group. The goal is that every grouped copy is durable before it replaces its file, on any file system and under any descriptor limit.

Today flush_copies waits for each copy's write-back. It then takes the first copy of each file system, by dev, calls syncfs on it, and lets that one call stand for all the copies there. If syncfs fails, its errno goes to every copy on that dev that has no error yet. Nothing checks what kind of file system it is. The function trusts syncfs to give fsync's guarantee for every file. Local journaled file systems give that. FUSE and network file systems may not, so a copy could be renamed over the original while its data still sits in some other layer.

I want to keep syncfs where it is known to be enough, because that is the whole point of grouping: one journal commit and one cache flush instead of one per file. So I'll ask fstatfs for the file system type and accept only a short allowlist: ext4 (its magic covers ext2/ext3 too), XFS, Btrfs, F2FS and tmpfs. Every other type, and any failure of fstatfs, falls back to an fsync for each copy on that dev. Defaulting to the weaker assumption is the right side to err on. An unknown type costs only speed, while a wrong guess costs data. In the per-file loop I skip copies that already carry an error, just as the syncfs path does. In the whole-fs case, error stays 0 when syncfs succeeds, so assigning it changes nothing. The comment above flush_copies should also stop claiming that it puts copies in place, since it only brings them to disk.

The second issue is descriptors. Each pending copy holds an fd. I'm raising w_safefile_group_files from 64 to 256 so that groups amortize better. A soft limit such as 256 is then too tight, and a limit of 32 is already below the old group size of 64. In w_safefile_defer I'll check RLIMIT_NOFILE against twice the group size: one full group plus the same number again for the program's own files. If the soft limit is lower, I raise it to that amount when the hard limit allows. If the hard limit doesn't allow it, or getrlimit or setrlimit fails, deferral is simply not turned on, and copies go in place one by one as they already do when reserve fails. RLIM_INFINITY has to be handled on both the soft and the hard limit. The header comment for w_safefile_defer should mention this exception.

For tests, the group test cases can inject ENOSYS into SYS_fstatfs and EIO into SYS_fsync. That forces the fallback path, and the test then checks that the fsync error is reported for each file, under both the named and unnamed fs kinds. A second test runs in a child with RLIMIT_NOFILE set to 32/32. It calls w_safefile_defer, commits 40 files, flushes, and expects every commit and the flush to succeed with no old contents left. That pins down that a tight hard limit means deferral stays off and nothing fails.